When a module update fails during the loader or firmware transfer, the updater's debug log says little about what went wrong. A failed start of the update, a PREPARE that gets no answer, a failed block transfer or a rejected loader start leaves no record of the error code or its meaning at the point where it happens. Support then has to guess from the final user-facing message. I want each of these failure points to write a debug entry that gives the numeric error and its text, so a field log shows which step broke and why.

Today `_transfer_loader` calls `entity.LoaderInit()` and goes straight to `_entity_failure` if that fails. The per-block lambda given to `_send_blocks` accepts either `qErrNone` or `qErrTimeout` from `TransferPrepare`, then calls `LoaderTransfer`, and folds the outcome into a ternary. `_transfer_firmware` has the same shape: it checks PREPARE, then `FirmwareTransfer`, and both failures go to `_entity_failure` with no debug output. The only logging in this stretch is the line about the LOAD timeout. A non-timeout failure to start the loader becomes `Outcome::Fail(status, "Starting the loader").Because(status)`.

The gap is that none of these paths writes the raw `qErr` and its `qError_GetErrorText` to `DEBUG_Updater`. The PREPARE timeout in the loader path is the worst case. It is deliberately tolerated, so it leaves no trace at all, even when the DATA or SUM step that follows fails. A reader of the log can't tell whether PREPARE was answered.

I'll add a `Log::log(DEBUG_Updater, ...)` with the code and its text at each failure site, each with its own wording: starting the loader, preparing the loader transfer, the loader transfer, firmware PREPARE, firmware transfer. I'm logging at the call sites rather than once inside `_entity_failure` because only the call site knows which operation it was. The step string is user-facing and may be phrased for a different audience. This also means the ternaries in both lambdas have to become explicit branches so the log can sit before the failure return. Control flow stays the same.

The edge cases are in the loader lambda. A PREPARE timeout must still fall through to `LoaderTransfer` as before. I'll log any non-`qErrNone` PREPARE result, the tolerated timeout included, before that check, so a later failure has context. For LoaderStart, a timeout still returns `Outcome::Ok()`; I'm only rewording its debug line to say the timeout is usually the iMX load case and is ignored. For a non-timeout LoaderStart failure, I'll switch to `Outcome::Failf` so the message itself carries the code and its text. I still need to check what `Because` added to the outcome, so that nothing a caller depends on is lost.

The sibling code that writes the serial number and validates the birdfile gets the same treatment: a trace when the serial number is inserted or can't be, when connecting to the device, and when the connected device's serial number doesn't match. That way the whole update path logs consistently. The reformatting of the `_send_blocks` call is only line-length wrapping.

A test should pin down four things. First, a PREPARE timeout during the loader transfer still goes on to `LoaderTransfer`, and succeeds when that succeeds. Second, a LoaderStart timeout still yields success. Third, a non-timeout LoaderStart error yields a failing outcome whose code is that status and whose text contains the error text. Fourth, each injected failure in LoaderInit, PREPARE and the transfer steps still returns the same failing outcome as before, while the debug log captures an entry with the matching code, if the log can be captured in tests.